The game's advertising SDK operations (start-up, default and chosen movie files, registry copies, the logo package) live as members of the runtime's program-wide AdSdk object. The runtime's start-up object of the same name also defines instance(), so which definition a program gets depends on link order. The fuzz target already has to work around this. The game side should have its own type with its own single instance, kept apart from the SDK's object, so that every program reliably gets the same one. Tests, the fuzz target and the load screen should use it.

Today the game-side header pulls in runtime/AdSdk.h, and the start-up and logo operations are declared as members of that AdSdk class: initAdSdk, updateAdLogo, getDefault, getChosen, setFunctions and functions. They are defined in AdSdk.cpp beside the header. The runtime has its own start-up object under the same name, and it also defines AdSdk::instance(). The fuzz target's comment already says this outright: link order decides which instance() a program gets, and the fuzzer links the runtime first. Two definitions of one member under one class name is the underlying fault. The link does not reject it, so programs quietly differ in which object they talk to.

I could try to merge the two into one AdSdk with one instance(). But the SDK's own object is made before the program entry and belongs to the runtime. The game's client state is a separate concern: the two arrays of kEntries paths and the installable function table. Folding them together would tie the game's test seam to the runtime's early construction. Renaming the game's side to AdSdkClient is the smaller fix and the honest one. It gets its own header declaration, with the AdSdkFunctions table and the kEntries constant of 6 moving along. The include of runtime/AdSdk.h goes away. I will define AdSdkClient::instance() in AdSdk.cpp as a function-local static, so there is exactly one definition and no link-order dependency. The class stays non-copyable, as a single program-wide object should be.

Nothing about the behaviour should move. functions() still returns the installed table when one is set and falls back to ownSdk, the vqGameSDK entry points, otherwise. setFunctions(nullptr) still puts our own library back. The arrays kValueNames and kDefaultFiles are sized by the same constant under its new owner. writeAdRegistryValue keeps its bound check, rejecting an index below 0 or at or above kEntries. queryAd and adMovieClicked go through the renamed functions(). updateAdLogo keeps its guard: with no known installation folder it touches no logo folder relative to the working directory.

Every caller has to follow. The load screen's onAdded takes AdSdkClient::instance() and calls the static AdSdkClient::functions().queryAdEx. The fuzz target installs its unpacking SDK through AdSdkClient::setFunctions. It still builds an object of its own for updateAdLogo, since that operation uses no state of the program-wide one. Its comment about link order becomes obsolete and should shrink to that one reason. Anything else in the project that names the game-side AdSdk probably needs the same rename. I still need to search for such uses, and to make sure nothing still relies on the runtime header coming in through this one.

The start-up tests only need their names changed. TearDown resets the function table to null and clears the registry file. The tests stay as they are. With no advertisement, the defaults land in the registry as ".\AdLogin.swf" and ".\AdUpload.swf", and getDefault(3) reads ".\AdCommon.swf". Offered movies are chosen, a bare name is resolved under the SDK folder's VequoraAd subfolder, and the handle is 42. A 259-character installation folder still yields the whole path for getChosen(4). Three logo cases stay: the package keeps its logo and bounds the text, a logo blocked by a folder gives empty results, and an unknown SDK folder leaves the working folder alone.

Those tests pinning unchanged results is exactly what I want. A rename that altered behaviour would show up there, and instance() now resolving to one definition in every binary is what makes their expectations reliable.